Before publishing to a folder, the confirmation lists files that the window works out on its own, so the list can drift from what the save really writes. It should name exactly the files the publish will put there. Also drop MainWindow's one-line node-selecting wrapper.

Today `publishToFolder` builds its list in the window. It takes `outputs(project)`, filters the menu's applet files against `publisher.appletFiles()`, and adds each resource from `resourcesFor` whose check is `Fine`. That repeats a decision the Publisher already makes in `plannedWrites`, which maps each name it will write to its source. I would rather ask the Publisher for the names, through a small method that returns the keys of `plannedWrites` for the file name and resource folder, than keep a second copy of the rules that can fall out of step. Because the names come from a map, they are unique and sorted by name. A test should check that the dialog's list equals the keys `plannedWrites` gives, including an applet file that the program folder lacks, which must stay off the list.

While I'm in MainWindow, I'm removing `selectNode`. It only forwards to `document_->setCurrentNode`. Its callers, `insertItem` and the move branch of `dropBranch`, call the document directly, and its declaration leaves the header. Behaviour stays the same. After an insert, the new last child is still current, so F2 or the Item page edits it. After a move, the dragged branch is still current. A test should pin down both cases.